A download asks the server only for cases uploaded after the last recorded download time. A case whose upload lands at or just before that time, because another unit's upload was still in progress or its clock differs, is never fetched, and the loss goes unnoticed. Downloads should reach back a little before the last download time, on both the direct and the application-server paths. Cases already held locally and unchanged since should not be merged again, so the look-back costs nothing when there is nothing to catch up.

Right now `DownloadRun::run` formats `form_.LastDownTime` into `scope.LastDownText`, and that is the server query's lower bound. `merge` then takes every returned row: it looks up the local case, logs the conflict line, merges, writes the child download log, moves the gauge, and calls `server.next()`. The app-server path does the same with `lowerBound` built from `form.LastDownTime`. Once a download finishes, `LastDownTime` becomes `ServerTime`, and anything the server stamped with an earlier upload time, but committed after that moment, falls under the bound for good. That is the gap.

My fix is to widen the bound and then filter. I read a look-back setting from the host directory, together with `LastDownTime`. Its bound, probably somewhat earlier than `LastDownTime`, becomes the query's lower bound. Each row then has to pass a test before it is merged. The test gets four things: the server's upload time, whether the case exists locally, and the server's and local modified dates. The intent is probably this. A row newer than the old bound is taken as before, and so is a case the local database lacks. An older row is taken only when its modified date differs from the local one, which means it is a case we really missed. I considered simply subtracting a fixed window inside `run`. But without the per-row test, every download would merge the whole window again and rewrite the download log for cases it already has. The same test also has to serve the app-server `PageMerger`, so it belongs in a shared piece that both callers build once per run.

To feed the test, `lookUpLocalCase` now also reads `child::ModifiedDate` into `LocalCase`. On the server cursor I look up the `ModifiedDate` column once, before the loop. In `PageMerger` the test goes after the unsent check and before the dose-count comparison. That way pending local cases still win, and the old length rule still decides the cases that pass.

A skipped row still has to move the cursor, and a dropped line during that move must behave like one during a normal step: `failOpen(true)` and return, so that the date flag stays behind. I therefore move the guarded `server.next()` into an `advance` helper and use it on both the skip path and the normal path, rather than copying the try/catch. Skipped rows do not add to `merged` or to the gauge position, so the count in the success message counts only real merges. Whether a gauge sized from the full answer still looks right when many rows are skipped is worth a look.

Tests should pin down several things. The query bound is the look-back bound, not `LastDownTime`. A row older than `LastDownTime` whose local copy has the same modified date is skipped, with no conflict line and no download-log row. The same row with a different modified date, or with no local copy, is merged. Rows newer than `LastDownTime` behave as they do today. A connection error raised while advancing past a skipped row ends the run through `failOpen` and leaves `LastDownTime` unchanged. On the app-server side, a pending local case is still left alone whatever its modified date says.